The curve windows do not read the imported XRF table. Before a redraw, each window should fill its curve from the Profile column its element box names. A cell with no number should become a gap in the curve. The curve tests also need to describe their data through Profile, not by setting CurveValue directly.

Today LoadCurveValues is empty, so RedrawCurves draws whatever CurveValue already holds. The curve test fixture relies on that: loadXrfColumns writes 10 * (i mod 7) straight into CurveValue for all six windows. The gap test sets CurveValue(2, 200) to -9999 by hand. Once LoadCurveValues really fills CurveValue from Profile by matching column headers, those direct writes get overwritten on every redraw. So the fixture has to put the data where the program reads it. I write an integer into Profile column 0 ("Grey") and a double into column 1 ("Fe") for each row. That also covers both number kinds a cell can hold.

For the gap case, the honest input is a cell that isn't a number. So I set Profile(1, 200) to the text "n/a" and let the loading turn it into the missing value. The test should then check that CurveValue(2, 200) is -9999 after RedrawCurves, as well as the captions and the gap in the drawing. That way both the conversion and the drawing are covered. Other tests that wrote CurveValue directly probably need the same look.